The FTPS end-to-end test runs against a desktop where nothing moves. The program publishes a first picture and then nothing more, so the test never exercises the ongoing presentation it claims to check. The test needs a screen that keeps changing, like a real presenter's screen, so pictures keep being uploaded.

Today the FTPS black-box test writes the login preferences, remembers where the keys file lives and starts the program against an otherwise idle session. The other black-box tests make the point in their comments: a still screen gives one picture and then none. So whatever this test waits for after the first picture is probably either not happening or only passing by luck. I want something moving for the whole run, and the same shared helper as the outage, summer-time and presentation tests is the obvious fit. That means a ChangingScreen constructed on the session over a small rectangle at {900, 700, 60, 40}, kept alive for the scope of the test.

I put it right after the preferences are written and before the first program start. The test starts the program once, then again to check that the remembered key is trusted. Because the moving area outlives both runs, both of them have changes to publish. The rectangle sits in a corner and should not cover whatever dialog asks about the key, though I still need to check where that dialog appears. Either way, the test should show pictures still arriving after the first one.